The QR test file uses lowerCamelCase for its free helpers and for the QR API it calls (renderModules, renderQR, lines, glyphs, modulesOf, correctionLevel), and it uses camelCase locals such as tooLong. Elsewhere in the project, code is being moved to one naming style: UpperCamelCase for functions, snake_case for variables and fields. The QR module's public functions and the error accessor are being renamed in the same sweep. The test file needs to follow so it still builds. It should also read the same as the rest of the code base. What each test checks stays the same.

Right now the QR tests call `renderModules` and `renderQR` in the `qr` namespace. They also define four local helpers: `lines` splits the printed text into rows, `glyphs` counts UTF-8 code points by skipping continuation bytes, `modulesOf` rebuilds the module matrix from the half-block text, and `correctionLevel` reads the two format bits at row 8, columns 0 and 1. The too-long case stores its result in `tooLong` and checks `tooLong.error().message()`.

This file has to change because the implementation side is being renamed. `renderModules` becomes `RenderModules`, `renderQR` becomes `RenderQr`, and the internal error helper `util::errorf` becomes `util::Errorf`. The other test files in the sweep show the result type's accessors turning into `Ok()` and `error().Message()`. After that, the old names in this test no longer exist, so the file stops compiling until it is updated. I'll use exactly the new spellings. `RenderQr` keeps "Qr" in mixed case instead of `RenderQR`, so I have to match that character for character.

I could rename only the calls into `qr` and the error accessor, and leave the file-local helpers alone. They are free functions in the test translation unit, so the compiler doesn't care what they're called. But the point of the sweep is one style everywhere. Leaving `lines`, `glyphs`, `modulesOf` and `correctionLevel` in camelCase would leave a mixed file right next to renamed code. So they become `Lines`, `Glyphs`, `ModulesOf` and `CorrectionLevel`, and the local `tooLong` becomes `too_long`, the same as the lambda in the implementation. The `QRTest` suite name stays as it is, because test names aren't part of the rename.

One thing to watch is that the new name `Lines` doesn't collide with anything else in scope. Every caller has to be updated together: `ModulesOf` calls `Lines` and `Glyphs`, and the version-sizing test calls both as well. I also have to keep the exact strings. The error text "pairing data of N bytes is too long for a QR code" comes from the format string in the implementation, which doesn't change. The expected glyph rows in the half-block test stay the same too.

The assertions keep their meaning. Version 1 holds 17 bytes and gives 21 modules; 18 bytes bumps it to 25; 70 bytes gives 33; 2953 bytes gives 177. Row counts are 4 + (modules+1)/2 and every row is modules+8 glyphs wide. Payloads of 2954, 3917, 3918, 3919 and 100000 bytes must all fail with the same message. Sizes above the buffer length are caught by the explicit size check, and the rest by the encoder returning false. The level-L test must still read 'L' for short payloads, because the implementation passes boostEcl=false. No new test is needed. The existing ones pin down the behaviour, and a clean compile against the renamed API is the real check.

Beyond this file, the matching header probably declares these functions and needs the same renames. Any other caller of `renderQR`, most likely the pairing or login command, also needs a look so nothing still uses the old spelling. I won't touch the qrcodegen calls such as `qrcodegen_encodeBinary`, since they belong to the third-party library and keep its names.